After a record arrives, or after a help text, a drawing or a status line changes, the setting pages sometimes fail to make room for new or longer texts. They keep their old layout. This happens when the toolkit measures a page before the program checks whether it needs laying out. A text or control that changes should always get its room.

Today CPanel::LayoutIfResized decides whether to lay out again by checking the page's cached best size. A text that changes, or a control shown through ShowCtrl, clears that cache, so a missing cache counts as "something changed". The toolkit, though, can call GetBestSize in between and refill the cache. Then LayoutIfResized returns false and the longer text stays squeezed. In CFamilyDevicePage::OnRecord, LayoutChangedPages returns whether a page grew so that InvalidateBestSize can be called, and that depends on the same fragile signal. I want a flag owned by the program instead. SetCtrlText, ShowCtrl and a new ShowWindow mark every CPanel holding the control, and any Layout clears the mark. LayoutIfChanged lays out only marked pages. An idle handler catches changes that nobody laid out.

In OnRecord I therefore call LayoutChangedPages, which now returns nothing, and then LayoutIfChanged. A change inside a setting page also marks the device page, so the explicit InvalidateBestSize is no longer needed. Every caller of LayoutIfResized needs the new name, including CAuxPage, CAuxPageBase and CStatusPanel. The bare spinPlace->Show in SelectField must go through ShowWindow so that it marks the page. The test has to pin down the case where GetBestSize runs between a longer text and the check, and the page must still lay itself out.